The split rules' calculation switch on the server sits behind a getter/setter pair, ZeitCalculation and SetZeitCalculation, that only forwards to a private field. The same thing also goes by different names in different places: the bulk import scope calls the entry view's grid-fill switch zwFill_. Callers, tests and the import scope should reach the switch directly under one consistent name, and its comment should say that the imports use it too.

Today TorvServer keeps a private bool zeitCalculation_, default true, and exposes it through ZeitCalculation() and SetZeitCalculation(). The pair adds nothing: it has no checks and no side effects. The zeit rules in this file clear it in zeitBeforeInsert and zeitBeforeEdit and set it again in zeitBeforeCancel and zeitAfterPost. zeitCalcFields returns early while it is off, and forEachSplitRow copies it into `computed`. Elsewhere, the Teingabe grid click, TBulkImportScope and the tests go through the accessors. I'm making it a public member named zeitCalcEnabled, still defaulting to true, and dropping the accessors. A public field matches how the other server switches are reached, and the scope simply saves the value and puts it back. I'll widen the header comment to say that the imports writing many split rows also clear it.

In this file the change is a rename only, so no behaviour moves. Every other user has to change with it: the scope's saved copy becomes zeitCalcEnabled_, its entry-view flag is renamed fillZwGridEnabled_ along with the view's accessors, the grid click's try/catch restore stays, and the tests assert on the field. The existing tests already pin down what matters. While a row is edited the flag is false, Cancel and Post set it true again, and it is true after an import that succeeds and after one that fails midway.